The import fuzz check only confirms that an imported book survives a text round trip. It never tries to reduce that book, and a failure in the round trip can be hidden as a refusal. An instrument file that reads without error should always give a book that can be reduced. The fuzz target should test this, so that malformed imports such as a setup with no pointings get caught.

Right now CheckImport does everything inside one try block. It reads the bytes, picks a mapping, calls ImportBook, and checks that ReadFieldBook of ImportedBookText equals imported.book. Any KorvanetError thrown at any of those steps lands in the same catch and counts as a valid refusal. So if the round trip or a later step throws KorvanetError on a book the importer accepted, the fuzzer hides the bug. The check also never runs the book, so a book that reads back fine but fails during reduction slips through.

I'll declare imported before the try block and keep only reading and importing inside it. The catch returns early. After that, the round-trip check and a call to RunFieldBook with an empty OrderClassTable both run outside the try, so anything they throw escapes and the fuzzer reports it. The header comment needs to say that the book also reduces. On the importer side, a station line with no pointings now adds a note and gets no station entry, which is probably the kind of book that would otherwise break reduction. A test should pin this down: a setup with no pointings imports without error, and the resulting book still reduces.